In the "Send to" popup menu, a user folder whose name contains "&" shows up wrong. Qt reads the ampersand as a mnemonic marker, so it vanishes and the next letter gets underlined. Folder names should appear in the menu exactly as the user named them.

Today BuildPopupMenu fills the Send to submenu with at most kMaxSendToUserFolders user folders. For each one it sets the text of the action with id kCmdSendToUserFirst + i. That text is the converted name, FromCp932(frame.FolderNameAt(4 + i)), passed as it is. Qt treats a single "&" in action text as a mnemonic prefix, so a folder called "f01&co" is displayed as "f01co" with the "c" underlined. The fix is to double every "&" in the converted name before calling setText. Qt then renders a literal ampersand, which is the documented way to escape it. Escaping after the CP932 conversion means I work on QString characters rather than raw bytes. The other folder menus that show user folder names probably have the same problem and still need a look.

For the test, I extend SendToListsTheFirst48UserFoldersAndMovesThere. I rename the second folder to "f01&co" and check that the action text at that position is "f01&&co". The existing checks on the fixed leading entries, the count of 3 + 48, and the last entry "f47" should stay as they are.